The main window has grown into one class that holds everything: the Play menu and playback, the Analysis window and its figures, export, saving and checking files, tool-window placement. That makes it hard to read, change or test any one feature alone. Each feature should be self-contained and own its actions, settings and status-bar field. The window should only build them and tell them when a frame is shown. Frame display and timed playback must behave as they do today.

In the frames part of the window, updateFrameDisplays runs a fixed sequence. It updates the slider, status label and accessible texts. Then it calls updateAnalysis, updateInfoWindowSelection (unless the Information window caused the change), updatePlayback, the laser controller's frameShown and updateBeamPersistence, and finally repaints everything. The analysis and playback steps are window members that reach into state the window should not own. I keep the order of the sequence exactly as it is. Each window step becomes a call on the controller that now owns that state: the analysis controller's frameShown, the playback controller's frameShown, and its advanceBeamTime for the beam persistence. The laser step stays as it is.

The header will only forward-declare the playback controller, so playback() can no longer return an inline member. I define it here and forward it to the controller. playFrameDue, the handler for the controller's frameDue signal, goes here too. It sets the current index to what the laser controller says it is scanning, runs updateFrameDisplays, and then repaints the central widget at once rather than waiting for a queued update. It guards against centralWidget() being null.

The playback timing test now starts and stops playback through playbackController().playPause(). It should still pin that the frames are shown at their due deadlines.